The `orx-transfer verify` command has its own path for checking a file against a device. It reads and checks the file, connects and compares alarms separately from the verification the application already does, so the two can drift in how they report file problems, connection failures and differences. I want the command-line verify to run the same verification as the application, with the same results and messages. It should still print each difference, a closing summary line and the same exit codes. A wrong device or a failed read must still be a device error, and verify must only ever read from the device.

Today `RunVerifyCommand` calls `CheckConfigFile` itself. It reports an unreadable file as `RESULT_FILE_ERROR` and rejected rows through `DescribeRowReport` as `RESULT_CONFIG_ERROR`. Then `CompareWithDevice` connects with `ConnectToOrx` using a numeric `options.address`, runs `VerifyAlarms` on the written records and disconnects. `VerifyAlarms` streams the differences straight to `out`. All of this sits beside the application's own verify job. My plan is to drop the command's private path and call `RunVerifyJob` with a `DeviceEndpoint`.

Output goes through a `CTerminalView` built on `err`, which should carry the file, row and connection messages the job raises. The job fills a `VerifyReport`, and I print its `differences` with `DescribeDifference`. The "holds what the file says" line uses `report.compared` in place of the size of the written rows. I could have kept `CheckConfigFile` in the command and passed only the comparison to the job. That would still leave two places deciding what counts as a bad file, which is the drift I want to remove.

The endpoint carries `options.host` as text. Port 0 still falls back to `MODBUS_TCP_PORT`, with `EXCHANGE_TIMEOUT_MS` as the timeout. `ConnectToOrx` therefore takes a `DeviceEndpoint` and a plain `CModbus&`. It parses the host and rejects anything that is not an IPv4 address A.B.C.D before the existing `WhyNeverADevice` check. For that, `CModbus` needs virtual `Connect` and `Disconnect`, and a transport without connections counts as always connected. `TransferOptions` has to expose `host`. I still need to confirm two things: that the job disconnects at the end, since the command no longer calls `Disconnect` itself, and that the job's file and config failures map to the same exit codes as before.

The tests should stop driving `VerifyAlarms` with a hand-held connection. They should write a CSV of the first rows, run `RunVerifyCommand` against the simulator's port and check the full result. A difference gives `RESULT_DIFFERENT`, prints each difference and ends with "The device differs from the file.". A clean run exits 0 and says "(5 alarm(s) compared)". Exactly 1 + 3 × rows requests should be made, all of them discrete-input or input-register reads. Wrong-device and dropped-reply cases should still give a device error with their messages on `err`.